Saving a document has two problems. If the save runs past the process's file size limit, the program is killed and the document is lost unsaved. Saving a hard-linked file replaces it and breaks the link. Both cases should fail cleanly or save in place, leaving the previous file whole.

Today commit() writes through a QSaveFile: it writes the bytes, flushes, cancels on failure, and then commit() renames the temporary file over the target. The flush check already handles a full disk. But a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The test harness only survived this because the child ignored the signal itself. The rename has its own problem: it swaps in a new inode, so a hard link keeps the old content. I'm moving all of this into a shared QAFileSaver::save, so commit() becomes a single call. I'm also adding QAFileSaver::ignoreFileSizeSignal, which zynMain calls before QApplication exists, so the application itself turns an oversized write into an ordinary failed save.

For a hard-linked target, the save probably has to write in place. It must still leave the file intact when the limit is hit at zero bytes or part-way, and it must leave no temporary file beside it. The test child should stop ignoring SIGXFSZ. New rows should create a hard link and cover no room, a partial fill and enough room. Each row should check that the file list holds only doc.xdp and link.xdp, and that the link reads exactly what the document reads afterwards.